The preferences sheet keeps its own copy of every setting's key name and default value, separate from the definitions the windows use when they read those same settings. If one side's default changes and the other's does not, a fresh install can show a checkbox or number in the sheet that disagrees with what the app actually does, and pressing OK writes that wrong value back. The sheet should load and save exactly the same settings, with exactly the same defaults, as the rest of the app, so the two can no longer drift apart.

Today fillSheet pulls each value from defaults() with a string built by key("...") and a literal default written inline: true for encodeDuration, false for useFahrenheit, 30 for liveViewRecordingFramerate, 100.0 for speedMax, and so on. storeSheet writes the values back under the same hand-typed strings. The preferences namespace already holds typed descriptors with a key and a default for the settings the camera window reads. Its own comment says the sheet shows the same ones, but nothing enforces that. The duplication is the problem: a typo in a key or a changed default on one side goes unnoticed.

My plan is to have the sheet take the descriptors directly. fillCheck and storeCheck will accept a FlagPreference instead of a key and a default, and fillCheck will just call preference.read(), so the default exists in one place only. storeDriverCheck gets the same signature but keeps its rule: it stores true only if the box is enabled and checked. For numeric fields I call read() on the descriptor when filling. When storing I keep the existing defaults().setInteger / setDouble calls, but I get the key from a small key(const auto &) helper that turns preference.key into a QString. I could add typed write methods to the descriptors instead, but the sheet is currently the only writer and the parsing through integerValue/doubleValue stays here, so a key helper keeps the change small. A `using namespace preferences` inside fillSheet and storeSheet keeps the call sites readable.

Several settings the sheet edits have no descriptor yet: crosshair, saveOriginalFormat, hidePanels, backlash, useStepperMode and nikonModuleType. speedMin and speedMax are doubles, so they need a new real-valued descriptor kind next to the flag and integer ones, reading through doubleForKey. Their defaults must be the ones the sheet uses now (false, false, true, 0.0, 100.0, 0, false, 0), or existing users with unset keys would see a change. encodeDuration, encodeTemperature, useFahrenheit, liveViewPreview, resetImageIndex, useNikon and useICA are probably already declared there, since the sheet refers to them. I still need to check each default against the literal it replaces. The header comment should now say the sheet edits these keys and the windows read them.

defaultFolder stays on the old path. Its default is "~" standardised through stringByStandardizingPath, and a note in the preferences header says defaultFolderPath() reads it. So it keeps key("defaultFolder") with the const char* overload. With both overloads present, a string literal should still pick the non-template one, because the array-to-pointer conversion ranks as an exact match and non-templates win ties. I will confirm this compiles. The nikonModuleType index clamp against the combo box count stays as it is, and so does the Nikon/Canon split driven by edition_.isNikon().

The checkbox conditions are not affected: storeCheck still tests checkState() == Qt::Checked, and the driver variant still requires isEnabled(). Only where the key and default come from changes, so the stored values for a given UI state should be identical.

A test should fill the sheet from an empty store and check that every control shows the descriptor's default, especially speedMax at 100.0, framerate at 30 and hidePanels checked. It should do a store/fill round trip for each field, including the doubles. It should check that a disabled driver box stores false even when it is checked. And it should check that a stored nikonModuleType outside the combo range falls back to index 0.